The CLI rejects every "--" word except --app-folder. A command therefore cannot have a switch of its own, such as a confirmation switch for the command being added to the table. The help also lists "[--app-folder DIR]" after every usage line, even for a command that does not use a folder.

Each command should be able to accept one switch of its own. The same switch given to any other command, or given with no command, should still fail as an unknown option. Help should show --app-folder only for commands that take it.

Today parse_args handles --app-folder DIR. Any other word starting with "--" makes it print "unknown option", and dispatch then goes to usage_error. Help prints the --app-folder suffix unconditionally for every Usage of every Command. parse_args cannot decide whether a switch is valid, because it runs before the command is known. The switch might also come before the command name, so looking the command up early inside parse_args would be fragile.

So I will have parse_args collect the unrecognised "--" words into a separate list and stop failing on them. Once find_command has run, dispatch checks each collected word against the command's flag. If there is no command, or a word does not match, dispatch prints the same "unknown option" message and calls usage_error, as before. I do this check before the unknown-command handling, so an unknown switch with no command still reports the option. A bare "--" is still rejected, even for a command whose flag is empty, because "--" never equals "". A repeated switch matches the flag each time, so it is accepted. Every collected word has passed the check by the time the Invocation is built, so its flag field can be set simply from whether any were collected. The Command struct gains the flag and app_folder fields, and help uses app_folder to decide whether to print the suffix. Whether --app-folder should be rejected for a command with app_folder false still needs a look.

Tests should cover these cases:
- An unknown option is still rejected with its message.
- A command's own switch is accepted and sets invocation.flag.
- One command's switch is rejected by another command.
- A switch given with no command fails.
- Help omits "[--app-folder DIR]" only where app_folder is false.